Several GUI tests check the wrong thing and can be fooled or break for no good reason. The icon checks sample one or two pixels, so a picture that is only a stray dot passes, and a real picture with a transparent centre fails. The About dialog test reads the application-wide focus widget, which depends on whether the window manager activates the window. The help tests look at every prompt recorded, not just the information message. The tests should check that each picture really covers its square, that About closes on Enter or Escape, and which kind of prompt the help command shows.

Right now the toolbar button test renders each icon at 32×32 and passes if the alpha at (16, 16) plus the alpha at (8, 16) is above zero. The application icon test does something similar at sizes 16, 48 and 256, looking only at (size/2, size/8). One faint pixel in the right place is enough to pass, and a picture drawn as a ring or with an empty middle fails even though it is fine. What these tests really want to know is whether the picture is drawn at all: a missing resource or a missing SVG engine gives an empty or fully transparent image.

So I'll add one helper near Rendered that counts pixels with alpha above 128 and accepts the image when they are more than a tenth of its area. Both icon tests will call it. An image with no pixels counts zero opaque, and zero is not greater than zero, so it fails without any special case. That replaces the explicit isNull check in the button test. I considered comparing against reference images instead, but that would break on every redesign. The button test already makes sure no two buttons share the same picture, and that check stays as it is.

For About, QApplication::focusWidget() is null or points somewhere else whenever the dialog is not the active window. That can happen on offscreen or headless platforms. The dialog's own focusWidget() tells us which child would get keys once the window is active, and that is what matters. The comment in WithAbout says the window is closed with Escape. The new assertion will say that Enter or Escape close it at once, so I'll also require ButtonFermer to be the default button. That pins down the Enter half, which focus alone does not.

In the help test, the success path asserts that Shown is empty, and the failure path compares every prompt text. I'd rather ask specifically for information-kind texts through Texts(TScriptedPrompts::Kind::Information). That way, if opening the manual records some other kind of prompt, the test does not break, and the not-found case still checks that exactly the one message "Fichier de la documentation introuvable" was shown as information. This needs the Texts overload that takes a kind to exist on TScriptedPrompts, so I'll check that or add it.

The sample-opening test in the other suite also inspects Shown directly. It should switch to Texts().isEmpty() so both suites go through the same accessor rather than poking at the container. After the edit the tests should pin down four things: each icon is substantially drawn, About's focus is on ButtonFermer and it is the default, the manual opens with no information message, and a missing manual gives exactly the not-found information message.